The KELVA widgets each call their own copies of the image helpers (focus highlight, grey-out for disabled, partial strip drawing) and of the number editor. The on/off button should use the shared utilities versions, so that all widgets draw the same way and there is one implementation to maintain.

Right now COnOffButton_KELVA::drawFace picks a face pixmap and runs it through private helpers in the widget-support internals. When the button has focus and a valid focus color, it uses Internal::applyFocusHilite. When it is disabled and has no disable image, it uses Internal::applyGreyTransformation on the on or off face; which one depends on isChecked() compared with imagesSwapped. The dial, fader, radio button, label display, pull-down menu and text slider are all moving to the common NS_Utilities helpers, and this button should move with them rather than keep the local copies alive.

For this file the change is small. I include the shared helper header and call NS_Utilities::applyFocusHilite and NS_Utilities::applyGreyTransformation instead of the internal ones. The logic that chooses the face and the null-pixmap checks stay as they are. I keep the WidgetSupport_p.h include, because other Internal code may still need it. A test should confirm that the focused, disabled and swapped-image cases still draw the same pixels as before. That depends on the shared helpers matching the old internal ones, which I still need to check.